The code list windows, the patient list and the chart lookup each build their own plumbing from the program's shell session. The code list carries its own permission-check adapter, and the chart lookup takes a connection, message boxes and optional settings. These windows should take the one session object the rest of the program uses, so permission checks, options and saved grid layouts come from a single place.

Today TformCodeList holds a ShellSession and a CodePermissionCheck member. That adapter forwards checkPermission to the session and gets userCode from the SecuritySession when one exists. The window then hands practice, boxes and that adapter separately to CodeRecordEditor and CodeDeletion::remove, and the clock to the editor as well. The patient list builds a ShellPermissionCheck on the spot before PatientDeletion::deletePatient and CaseEditor. These are the same idea wrapped twice. I replace ShellSession with Session in the header, drop CodePermissionCheck and its implementation, and pass the Session straight to the editor and to deletion, which probably answers permissions itself. CodeList and TformCode take session.connection() instead of practice(). The Hide_Inactive default no longer checks hasPractice(), so I need to confirm that Session's options() can always be read when a list window opens.

TformChartLookup gets the same treatment: it takes a Session, keeps a reference to it, and always restores its grid layout on open and saves it in the destructor. Before, it did that only when a Settings pointer was passed in, so every caller has to move to the new constructor. Tests should check that deleting a code still goes through the session's permission refusal. They should also check that the inactive default follows the practice option and that the lookup's grid columns come back on the next opening.